The placement module mixes two concerns. Alongside the drag placement rules (wall and overlap checks, auto-rotate, turn-on, grips, placement reference), it holds the move-or-rotate grab decision and rubber band selection. Those are about picking and selecting, not placing. I want the placement interface cut back to placement only, with its header comments and tests matching.

Today `GrabKind` takes the shape's centroid and area and compares the point's distance to the centroid against `sqrt(area / 2 / Pi)`. It returns Move inside that radius and Rotate outside it, and None when the area is not positive or the point is not finite. `ShapesInRubberBand` comes in two overloads, one that syncs a `TPageIndex` from a `TPolygonTbl` and one that works on the index. It builds the band rectangle from two corners and skips selected shapes and boxes clearly apart. It accepts shapes whose bounds lie strictly inside the band, and sends the rest to `PolygonsOverlap` on the cached outline. Only this code needs `bounding_box.h` and `overlap.h`, so they leave the source.

I am taking both functions and their tests out of placement rather than leaving thin wrappers. Wrappers would keep the extra dependencies. Callers of `GrabKind`, `TGrabKind` and `ShapesInRubberBand` still need a look so they reach whatever home these get. The half-area boundary cases and the rubber band checks should probably go with the functions. The remaining placement tests must still pass, and the test header comment should drop the grab geometry and rubber band.